The image buttons in the about/info dialog (back, language, sound, music) give a screen reader nothing useful to say. Each button should announce a short name in the current language, English or German, and read its existing tooltip hint as its description, so blind players can use the dialog.

The test already checks that each button's tooltip and label text match the chosen tongue, where tongue 1 means German. But a TImageButton shows only a picture, so a screen reader has nothing meaningful to announce for it. I want each button to expose a short spoken name: "Back", "Language", "Sound" and "Music" in English, and "Zurück", "Sprache", "Geräusche" and "Musik" in German. Its accessible description should be the same string as its tooltip, so the two cannot drift apart.

The dialog code probably needs to set these names and descriptions wherever it sets the tooltips, including when the language switches. In the same pass, the other dialog's OK, Cancel and clear box need the same treatment. The test loops over OKBtn, TongueBtn, SoundBtn and MusicBtn in both languages. For each one it pins down the exact name and checks that the description equals the tooltip.